When a monitored log contains names that disguise themselves, the graph's details list and frame messages show them misleadingly. A right-to-left override can make "invoice‮exe.txt" read as a harmless text file. Escape, bell and delete characters reach the screen raw. A registry key such as "HKCU\Software\nvidia\new\val" can be misread, because the backslash before "n" is taken as a label line break, so the key is cut short. Every hidden or reordering character should appear written out (for example as _0x202E_), and keys should keep their backslashes, so analysts see exactly what the log holds.

The lower layers already have their own checks. Labels are meant to be read in one pass, with a real text kept apart from a shown text in which control and bidi characters become _0xNN_ markers. Messages are meant to read labels the way they are drawn. Those checks feed hand-made dot text straight to the reader. What nothing confirms yet is the whole path from a Procmon-style CSV, through generation and a real Refresh, to the frame messages and the "Details for ..." dialog opened from a node on the canvas. Quoting or escaping could still go wrong in the generator or in the dialog, and that is where a user would meet it.

So I want an end-to-end test in the canvas suite. I take the sample log and insert three rows just after the line that mentions System32\ntdll.dll, all from invoice_0419.exe. One is a WriteFile to a path carrying U+202E. One is a WriteFile to a path with ESC "[2J", BEL and DEL. One is a RegSetValue on "HKCU\Software\nvidia\new\val". I write the result to a fresh file and call RefreshOn. Building the rows from the sample's own format keeps the generator on its normal path, which is better than writing a tiny log by hand.

For the messages, I count how many contain each expected phrase. Each write should be named once with its characters written out: "invoice_0x202E_exe.txt" and "e_0x1B_[2Js_0x07_q_0x7F_.txt". The key should appear once, whole. No message may say "autostart registry key" for a truncated "HKCU\Software\". If "\n" in "\nvidia" were treated as a line break, the cut text could pass for something else, and this check guards against that. A final count confirms that none of the raw characters (U+202E, ESC, BEL, DEL) appear in any message.

For the dialog, I find the node by its name containing the raw U+202E. I expect the model to keep the real text, because only the display writes it out. Matching on the shown form would hide a bug in which the stored name had been changed. A middle click on the node's centre opens the details, and a script reads the list and closes the dialog. The list's message should be "FILE:c:\evil\invoice_0x202E_exe.txt", the lower-cased node id shown with the marker. Some row must end with the path in its original case, written out. No cell anywhere may contain U+202E.

Other cases stay out of this test on purpose. A label's own line breaks must survive, and labels made only of hidden characters must still leave ink. The label and drawing tests already cover those. This test pins down the integration: real generation, real messages, and the real details dialog.